The spy search and study code still carries features nobody uses anymore: the outcome rows, ordering numbers by appearances, the convergence ranking, the composed print heading, and probably the "somma" spy kind. Drop them so the code and tests cover only supported behaviour.

The PercentagesDelaysAndOrder test does more than check the table rows. It also asserts that the last row of RigheEsito starts with "90". It checks that OrdinePerSortite puts 11, 12, 13, 60, 14 first: most appearances first, number order among equals. Once those helpers go, these assertions have nothing to call. The same holds for the ClassificaConvergenze test, the IntestazioneStampa test and its header include, and probably the "--tipo somma" case in the command-line table. I remove each check together with the code it covers rather than keep dead helpers alive only for tests.

The Righe assertions stay in place, including the one with the comma separator. They still pin the percentages, delays and row order, so the table output keeps its coverage. I still need to search the project for remaining callers of the dropped functions and for any use of the somma kind. A clean build and a passing suite should show that nothing else depends on them.